In the chart tests, several `if` statements guard a single `EXPECT_NE` or `EXPECT_GE` without braces. This is in `EveryKindDrawsItsSeriesFromTheDataset` and in `AxisTextsAreReadableOnPaper`. gtest assertion macros expand to more than a plain statement, so brace-less guards around them are fragile, trigger dangling-else warnings on some compilers, and break the project's brace style. These guarded assertions should be braced so the tests build cleanly and read unambiguously.

In `EveryKindDrawsItsSeriesFromTheDataset`, the check for "Werte " plus the kind runs only when the kind is not "pie", and that `if` has no braces. In `AxisTextsAreReadableOnPaper`, the same pattern appears inside the nested loop. One brace-less `if` guards the centred same-row spacing `EXPECT_GE`, and another guards the same-column vertical spacing `EXPECT_GE`. gtest's EXPECT macros expand into a switch/if construct, and streaming `<<` messages onto them inside an unbraced `if` is what draws dangling-else warnings, probably -Wdangling-else. A later edit adding a second statement under the guard would also silently fall outside it.

I'm wrapping each guarded assertion in braces and leaving conditions, tolerances such as 0.01 and 0.9, and messages untouched, so behaviour is identical. Suppressing the warning or restructuring the loops would be overkill. No other code needs changing. The tests themselves are the check: they must still pass and compile without warnings.